The main window builds and owns the link engine and the code, backup and service desks by itself, so they cannot exist or be reached apart from the window. The console should be put together one level up, with the window only showing it. The test rigs and the live-device rig should build the program the way the real program does.

Right now MainWindow's constructor takes the edition, settings, port, desktop and program folder. It holds the LinkEngine by value and the three desks as unique_ptrs. The LiveRig in this header builds a MainWindow straight from those arguments and keeps it in a unique_ptr. Once a Console object owns the link, the window and the desks, the window will take the link by reference and get the desks through setDesks() before startUp. Any rig that still builds MainWindow directly would end up with no desks. So LiveRig has to build a Console instead and keep it as the owner.

Callers use rig.window everywhere, so I keep window as a plain MainWindow pointer taken from console->window(). That way the existing tests that do not restart the program don't change. The pointer is only valid while console is alive, and code that restarts the program must reset and rebuild console, then point window at the new one. The other rigs and the restart test get the same treatment. A live test should check that startUp still runs against the real port when everything is built through Console.